The pipeline creators for the scene-object, shadow, HUD and smoke-particle pipelines carry on when Vulkan fails to build one of their parts. If the descriptor set layout, the pipeline layout or the pipeline itself cannot be created, the creator prints the result line, stores a null handle and returns as if all went well. The next creation step or the first draw then passes that null handle to the driver, and the program crashes somewhere unrelated to the real failure. Each creator should instead stop the run at once with a clear message that names the pipeline that failed.

Today each creator (createSceneObjectPipelines, createSceneObjectShadowPipeline, createHUDPipeline, createSmokeParticlePipeline) calls createDescriptorSetLayout, createPipelineLayout and a graphics-pipeline helper one after another. It stores each result in the VulkanPipeline target and never checks it. As the header comment says, Vulkan creation prints its result line and leaves a null handle. A failed set layout therefore goes straight into createPipelineLayout, a failed pipeline layout goes into pipeline creation, and a failed pipeline stays null until the first bind or draw. The failure itself is already reported. What goes wrong is that the run does not stop at that point.

I want one small helper in the anonymous namespace. It takes a bool saying whether the part was made, plus the pipeline's name, and calls FATAL_ERROR with "Failed to create the <name> pipeline!" when the part is missing. Using a bool keeps the helper independent of handle types, so I don't need a template or an overload for each handle type. Each creator gets a local constexpr name, "scene object", "shadow", "HUD" or "smoke particle", so the three checks in one function cannot disagree about the name. Other steps in the sibling file print distinct messages. Here a single per-pipeline message is enough, because the printed result line already tells which Vulkan call failed.

Order matters in two places. The set layout check must come right after createDescriptorSetLayout and before createPipelineLayout uses the handle. The layout check must come before the pipeline is built. In the scene-object creator the shader modules are created between the set layout and the pipeline layout. A failed layout therefore ends the run with those two modules not destroyed. Since the process ends on that path, that seems acceptable, but I should note it. The pipeline check goes after destroyShaderModules, so the modules are released first when it is the pipeline that failed. The header should say exactly that, so I will add a note next to the existing comment on creation failures.

Edge cases: a missing shader file, or one the device rejects, is already fatal according to the header, so I don't need to check the module handles here. Some pipeline states are dynamic when extendedDynamicState3Enabled is set, but that changes nothing about when creation can fail. destroyPipeline presumably still runs only on the normal path, and since a fatal error ends the process, nothing should be left half-destroyed that matters.

This fits the wider effort in the sibling file, which already makes the window size, the missing swapchain extension, the command pool and buffer, depth resources and the render pass fatal. The pipelines are the remaining creators that hand null handles on. I should check whether any other creators in this file, such as the shadow map's own resources, still need the same check. The header comments there seem to be getting that treatment separately.

A test should force each of the three parts to fail in turn for each pipeline, for example with a mocked create function that returns a null handle. It should then assert that the run ends with the exact message carrying the correct name, and that nothing after the failed step is called. For the pipeline-failure case it should also confirm that the shader modules were destroyed before the run ended.